When the print dialog prints to a PDF file, a failed write (a full disk, say) can ruin an older file of the same name and leave nothing useful, with no clear message. The older file should stay untouched unless the new PDF is written completely. On failure the user should get a message naming the file and the reason.

Today GoFastReport asks for the printer and hands it straight to PrintAssembledPages, which takes a QPrinter. When the user picks "print to file", QPrinter writes the PDF directly over the target. A short disk means a truncated target and no report to the user. For the file case I want to drive a QPdfWriter instead. It writes into a write-only, sequential QIODevice over the project's checked file, which writes beside the target and replaces it only on Commit. For that, PrintAssembledPages has to take a QPagedPaintDevice, and the header's forward declaration changes to match. Real printers, and a PDF format with an empty file name, keep the old path. I copy the printer's resolution, PDF version, title and creator onto the writer. A failure on Open or Commit becomes the msgErrorFileSave text with %FileName% and %Reason% filled in and is shown as a message.

The test prints over an older file on a small disk. When the disk is filled, the older bytes must survive, the only message must be "The file … was not saved: No space left on device", and no hidden leftovers may remain. With room, there is no message, the file ends in %%EOF and pdfinfo reports one page.